Entries taken from the tree with some settings are read again each time panel or export code reads them in for those same settings. A classic entry is always read again, and so is an entry on a device even when its edition already matches. Reading in an entry that was already read for these settings should hand it back as it is, so that reading in is cheap to call wherever a caller needs it.

Today `at` and `entries` build each Entry from the module, its position, the tree's entry and the settings' edition. The device is not recorded. `read_in` then decides whether the entry moves. It moves when it is classic, or when its edition matches and a device is set. So an entry fresh from the tree for exactly these settings still goes through the whole read again. That matters more now that `write_panel` calls `read_in` rather than `as_edition`, and the export path reads in every entry as well.

I could make callers skip `read_in` when they know the entry is fresh, but they can't reliably tell. So I'll make the Entry carry `settings.device` from both `at` and `entries`. At the top of `read_in` I'll check `entry.read_from_tree(edition, settings.device)` and return the entry as it is when that holds. That check probably compares both the edition and the device; a null device has to match a null device. An entry from another edition or device must still move as before. Hidden entries are untouched by `entries`, which still filters them, while `at` returns one only when `hidden_too` is set. A test should read in an entry from `at` with the same settings and get it back unchanged. The same entry read in under another device or edition must still be read again, and a classic entry under other settings must still have its prototype made whole.